The header comment describes the entity-extraction rules as "those of extractEntity", so a reader is sent to another function to learn them. The comment should state the rules on its own, so that it stays accurate whatever happens to that name elsewhere.

The file's opening comment explains how a message is reduced to a small file: the start tag ("<Entity" and the next ">") must lie within the first 2047 bytes, the text ends at the first "</" within the last 2047 bytes, and the text must be Base64. Failures are kept whole when keepWhole allows it, and otherwise given as an empty file. The comment already spells all of this out, but it frames the rules as borrowed from extractEntity. That dependency probably no longer holds, or at least should not be what the reader relies on.

I only reword the lead-in to "The rules:" and leave the stated limits, the keepWhole reference and the empty-file fallback exactly as they are. Behaviour does not change, so no new test is needed beyond checking that the code still builds. I still need to search the project for other comments that point to extractEntity, and update them in the same way if the name has gone.